When a drop lands names that already exist in the target folder, the question reads "Yes replaces it, No skips this file, Cancel stops." The generic Yes/No buttons make the user read the text to know what each one does. Pressing Enter takes the box's default, which is probably not Skip, so it may overwrite a file. On a drop with many clashes the user must answer for each file, one after another. The question needs clear Replace and Skip buttons, and Enter should keep the existing file. Where more than one clash can occur, a tick box should apply the answer to all the others.

Today AskReplace in the transfer calls ShowMessageText with kMbYesNoCancel and a text that tells the user what Yes, No and Cancel mean. The caller reads the answer as kIdYes to replace, kIdNo to skip and kIdCancel to stop. Nothing in that call sets a default button, so Enter does whatever the message box defaults to. Every clash asks again, even when the user wants the same answer for twenty files. The current test checks a single clash, so it can never see repeated questions. The keyboard test answers with Key_Return and expects "new", so Enter replacing is exactly what is pinned down now.

The message layer needs more than the text-only call can give: button texts per id, a default button, and an optional tick box whose state comes back in the result. So AskReplace builds a MessageRequest and calls ShowMessageRequest. The buttons are "&Replace" for kIdYes and "&Skip" for kIdNo, with plain "Cancel", and defaultButton is kIdNo. I keep the Yes/No/Cancel ids rather than inventing new ones, so the callers' handling of the answer stays as it is. The box shows the accelerators, so R and S choose directly. A separate MessageBox test checks that the real box shows these texts, the default and the tick box, and that a ticked box comes back as kIdNo | kIdChecked.

The tick box reports its state as kIdChecked or'd into the answer. I strip the flag to get the button. If it was set and the button is not Cancel, I store the button in m_answerForAll, and later calls return it at once without asking. A ticked Cancel is simply Cancel; storing it would be pointless, since the drop stops anyway. I do not allow zero as a stored answer, because it means "not yet answered".

The tick box only makes sense when another clash is possible. Drop calls transfer.OfferAnswerForAll with true when there is more than one path, or when the single path is a folder. A folder can merge many clashing names, so it counts. For the folder check I add IsFolder using lstat, so a symlink to a folder does not count as one. A single plain file gets no tick box.

The FileDrop test grows a third file, c.png, that also clashes, so the number of questions shows whether the answer for all took effect. The cases are: replace both, skip both, replace then skip, replace all and skip all with one question, and cancel with and without the tick. Each case checks a.png and c.png, whether b.png is copied, and that no temporary file is left, now counting three or two entries. CanUndo stays false once anything was replaced. Each case also checks the first question's button texts, that its default is kIdNo, and that the tick box text is there. A final single-file drop checks that the tick box text is empty.

The real-keyboard test now answers with Key_R, because Enter will skip. A new test drives the real box with Return, Escape, S and R. Return and S keep "old" and still copy b.png. Escape cancels, so b.png is not copied. R replaces. A letter clicks its button with a short animation, so on a slow machine the box may take the same key twice. I only require at least one answer and check the outcome on disk.